The key list that `--help` prints for a running window is typed out by hand in the usage text. It is a second copy of what the window's key box and control bar already describe, so it can drift from them. It is also out of order: the P entry (predict, then see) comes after the paragraph about the mouse's control bar instead of among the other keys.

`--help` should list the run's keys in one aligned column, with P among them and the control-bar paragraph after the list. It should come from the same description of the run's commands that the window uses, in both Swedish and English.

Today `usageText()` carries the whole key block as literal text. It has a heading naming Pause, Home, Esc and Ctrl+S as the keys left out. Rows follow for Mellanslag, Vänster/Höger, Upp/Ned, R, M, F1, A and Ctrl+Plus/Ctrl+Minus. Then comes the paragraph about the mouse and the control bar, and only after that the four lines about P. That P block is plainly in the wrong place. The English wording sits wherever the translation of this string lives, and it probably has the same order.

The deeper cause is that the keys are described in several places that know nothing of each other: the key box rows, the control bar's captions and tooltips, and this help text. Fixing only the order of the literal would leave the next added command free to reach the window but not `--help`.

The commands are now going to live in one table, `runCommands()`. I want each command that belongs in `--help` to carry a help entry there: a key label and a text, both marked with `QT_TRANSLATE_NOOP` in the `ondrova::RunCommands` context. `usageText()` then keeps its heading and the mouse paragraph, and puts a `%1` between them that is filled from the table. Pause, Home, Esc and Ctrl+S are already named in the heading, so only their extra keys (Space for Pause) get a row.

The layout has to reproduce the current column exactly. It has an indent of 2 and a key column 19 wide, matching the options above it, then a gap of 2. Two cases need care:
- A key label wider than the column, such as "Ctrl+Plus, Ctrl+Minus", still gets two spaces after it rather than being padded.
- Continuation lines of a text, like P's three further lines and "Ctrl+0 tillbaka till ×1", start under the first line's text at column 21, not under the key.

I also need to check that nothing else in the usage string collides with `%1`. The string also has to keep working where the English translation replaces it; the translation file probably needs its own `%1` and the old rows taken out.

Swedish uses a decimal comma ("×1,5") and English a point ("×1.5"), and that difference should simply be in the translated text. The same goes for the English rewording of P's lines.

The test should run the binary with `--help`, and again with `--language en --help`. It should cut out what lies between the heading line and the following "Slutstatus:" or "Exit status:", and compare it exactly. That check covers:
- the order of the rows, with P last among them;
- the alignment of over-long keys;
- the indentation of continuation lines;
- the mouse paragraph ending the section.

An exact match matters because a single wrong space is visible to users in the terminal. The test should also check that `--help` exits with 0, and that the heading comes before the end marker.